The keypad layout code is supposed to be widget-free geometry, but it currently carries Qt resource paths (":/image/KEY15.png", the arrow and knob pictures, the QR code image) and form object names ("dowload_kuang", "cancel_2", "BT_12key_2VT", and others). That couples a testable core to the app's resource file and to the .ui naming quirks, and the tests end up asserting file names. The layout should describe only what each button shows and which control each rectangle belongs to. Mapping those to pictures and widgets should be left to the app layer. The computed geometry itself must stay the same.

Today `computeLayout` fills each `ButtonPlacement` with a `picture` string built by `keyPicture`, `leftPicture`, `rightPicture` or the constant `kKnobPicture`. The `variantPicture` and `variantSides` flags choose the "_2" file names. It also sets `qrPicture` to the QR code resource. `computeFixedControls` returns `NamedRect` entries keyed by widget object names. `computePickerPlacement` returns a `children` vector of the same kind, holding a "pushButton" title and a BT_/KB_ pair for each board that shares one rectangle. So the geometry module knows about resource paths and form names, and it has no need to know either.

I want the placement data to say what a button is, not where its image is stored. A button is a key cap, a left arrow, a right arrow or the knob. Some boards draw it in the alternative art. So I replace `picture` with a `ButtonArt` value and an `alternativeArt` bool. `addButton` takes those two instead of a string. The run and cluster flags pass straight through: `run.variantPicture` for keys, `c.variantSides` for the arrows. The knob always passes false, because the knob never had a "_2" picture. I only reword the comments on `variantPicture` and `variantSides`, and their meaning stays the same. The QR label keeps `hasQrLabel` and its rect, and it loses the path. Only one QR picture ever exists, so whoever shows it can know the path.

For the fixed controls I could keep the string names and only move them to a header. But strings invite typos, and they tie the core to form naming. An enum, `FixedControl`, with a `ControlRect` pair, names each control by role: Status, ActionFrame, Clear, ClearAll, Read, Save, Export, Import, the layer label and its three buttons, SelectedKey, TextBox, Pages, Language, Settings. The order and every rectangle stay the same. For the picker, the duplicated BT/KB pairs with one rect each turn into a `title` rect and an array of board rects in picker order, sized by `ModelCatalogue::kPickerCount`. The six boards are listed in the same order as the old pairs (12-key, 5-key, 3-key, 6-key-2VT, 6-key, 9-key), which matches the catalogue's picker entries, so the indices line up.

Other code has to change along with this. The catalogue's picker table drops its object names and picture paths, and keeps only the number and product code. The layout view now gets widget names through a mapping from `FixedControl` to object name, and picture paths through a resource-path helper. It also takes the `PictureCache` by reference instead of through a global accessor. I still need to look at whatever builds the picker dialog and whatever shows key pictures, because they must turn art plus alternative flag back into the same resource files, including the "_2" variants and the QR image. Whatever maps `FixedControl` back to object names must keep the old spellings exactly ("dowload_kuang", "cancel_2", "pushButton_SeleKey"), or the form lookups will fail.

One edge case is the index guard in `addButton`. It still rejects indices outside 1..`kPictureButtons`, and the new parameters don't change that. Another is that `alternativeArt` is only meaningful for keys and arrows, so the knob should always report false.

The tests should stop comparing paths and should pin down the art kind and the alternative flag instead. Key 15, arrows 16 and 18 and knob 17 of the default layout take the plain art. Layout 22 keys 7 and 10 take alternative key art. Layout 1 arrows 19 and 21 take the alternative arrows. In layout 30, button 24 is the left arrow and 22 the right. The existing rectangle checks stay as they are, to show the geometry did not move.